When the operator types a callsign longer than the entry record holds, the entry field quietly truncates it to the stored length. The operator then never sees that the call was cut. The whole typed call should stay visible in the field until the operator corrects it, because the save refuses such a call anyway.

Today GatherEntry runs the typed call through CleanCall. That function cuts to qrec::kCallCap first, then replaces "-" with "/", turns blanks into "/" or drops them, and changes a trailing "#" to "/p", cutting again after that. The result goes into the record. ShowEntry then reads the call back from the record, so the field shows only the cut text and the excess characters vanish without notice. To fix this I need to keep the cleaned call whole somewhere the window owns. I'm adding a TypedCall string to TLogWindowState. I'm also splitting the cleaning out as EntryCallOf, which does no cutting. The cut moves to the point where the call is written into the record.

In ShowEntry I show TypedCall instead of the record's call only in one case: TypedCall is longer than kCallCap, the record's call is non-empty, and TypedCall starts with it. That check keeps a stale TypedCall from overriding a different record being displayed, and it only applies when the call really was too long. The "#" to "/p" case matters here. It can push a call past the cap after cleaning, so TypedCall has to hold the cleaned form, not the raw input. I'm also updating the comment on TEntryView. A test should show that an over-long call survives a gather/show round trip, that a call within the cap shows unchanged, and that loading another record does not bring back an old TypedCall. Whether the save's refusal checks the full TypedCall still needs a look.